Generators that depend on the country, such as national ID numbers and other locale-specific codes, cannot currently know which locale they are producing for. The generation entry points only receive the resolved locale data tables, not the locale itself, so any format that varies by country has nothing to branch on. Generation for a schema, for a single value and for a single field should know the active locale. Then locale-dependent formats can be produced correctly, and callers can still pass the locale they already track.

Today every public generation entry point in this header takes a const LocaleData&: RowGenerator::make, generate_records_with_state, generate_records_with_custom, generate_records_tuples_with_custom, generate_value_with_custom, generate_value and generate_field_value. That table has the word lists and similar data. It does not say which locale it belongs to. Generators that need a per-country algorithm, such as check-digit rules for national IDs, need the Locale itself, and the data reference gives no good way back to it.

I'll switch these signatures to take a Locale by value. A Locale is a cheap enum, and locale_data(locale) gets the tables back wherever they are still needed. The other choice is to add a Locale parameter alongside the LocaleData. That would widen every signature and let the two disagree. Passing only the Locale keeps one source of truth. At the bottom, the per-type gen function pointers take both the Locale and locale_data(locale), so table-driven appenders stay unchanged and the new national-ID appenders get the locale. stateless_value does that resolution once per call and passes the locale down to generate_simple_value. That function also moves to taking a Locale.

Other code has to follow. The implementations of these functions and RowGenerator's internals need the new parameter. Every gen function in the dispatch table needs the extra Locale argument, even the ones that ignore it, such as int_cell, float_cell and date_text. The Python binding should pass f.locale where it now passes f.data(). Tests that build a LocaleData& should pass Locale::EnUs instead. Any other caller of these functions still needs a look, since the compiler will flag them.

Tests should pin down that output is unchanged for existing types given the same seed. Chunked generation with one state should still match a single run. The simple-type vocabulary should still reject "sequence" and still give a 36-character uuid. For the new national-ID types, a test should check that the format follows the chosen locale, and that changing only the locale changes the format.